The main rq55ctl tool sets up Modbus/TCP Security itself inside the shared link setup whenever --tls-cert is given. This ties TLS into every binary that shares that setup. Only serve and report should speak TLS themselves. Every other command given the TLS options should be handled by a dedicated TLS-capable tool. On Windows, these options should be refused at once as a usage error with a clear message.

Today PrepareLink returns bool. When o.tlsCert is set, it calls UseTlsForTcp with the cert, key and CA files, says the reason on stderr if that fails, and returns false. Callers turn that false into kUsageError. That forces this file to include the TLS client header and makes every binary that links PrepareLink depend on TLS. I want PrepareLink to do only the link setup: the pauses, the reply wait, the stop-signal hook and the reporter. It becomes void, and its header comment drops the TLS sentence.

The TLS step moves to the callers that need it. The serve and report mains call UseLinkTls before PrepareLink and keep the kUsageError return when it fails. The main tool decides early, from tlsCert and the command, excluding help and version. On Windows it refuses with a message. Otherwise it hands every TLS command except serve and report to rq55ctl-tls. Tests should pin the Windows refusal text and exit code, the handoff to rq55ctl-tls, and that help and version still run with --tls-cert set.